When a script starts a program (for instance with dos's "resetkeys"), the keys held at that moment keep reading as held. Their releases went to the other program, so IsKeyDown stays true afterwards. Clearing a window's data should also make the event side forget those held keys.

Today ClearWindowData locks the displays, calls ClearKeyState on the window and unlocks. That only resets the display's own key state. The event sibling keeps its own record of held keys in its queue, as raw and character bit sets. Nothing tells it that the key-ups were delivered elsewhere, so IsKeyDown('a') keeps returning true after the script has started a program. The display already reaches the event sibling through EventLib() for raising events. The cleanest fix is a new slot in EventSibling, forgetKeys at slot 6, which ClearWindowData calls after it unlocks the displays. The call checks that the sibling is loaded and that the slot is filled.

The event side resets both bit sets under the queue mutex. The struct gains two padding slots so the function lands at offset 6 * sizeof(void*), and a static_assert pins that offset. OpenDisplaySlot is only a pass-through, so the interface can point at OpenDisplayCore directly. A test should inject a keydown, assert IsKeyDown, call ClearWindowData on the current output, and then assert the key no longer reads as held.